Every HTTPRequest in the process shares one global set of state: the connection pool, session cookies and credentials, bandwidth throttle, default time-out, default cache and user agent. Two independent parts of an application cannot keep their sessions or settings apart. One component logging in, clearing cookies or changing the time-out affects everyone else. I want a request to be able to work in a separate, isolated context, given when it is made. Requests made without one should behave exactly as today. The network thread and the shared operation queue should stay process-wide.

Today the request's source keeps a ClassState, made once through classState() and never destroyed. It sets up the TLS library with net::Transport::initializeLibrary() and configures sharedQueue with a name and four concurrent operations. Everything else a request needs comes from static class methods. The constructor reads defaultTimeOutSeconds() and defaultCache(). buildRequestHeaders falls back to defaultUserAgentString(). applyAuthorizationHeader calls the static removeAuthenticationCredentialsFromSessionStore and removeProxyAuthenticationCredentialsFromSessionStore when applying stored credentials fails. All of these end up in HTTPRequestSettings::shared() or the one ClassState, so there is exactly one session per process.

The fix is to make that per-session state an object, HTTPRequestContext, that a request holds. I give the constructor an optional shared_ptr to a context. When it is null, the request takes HTTPRequestContext::defaultContext(), so existing callers and the static methods keep working. The static methods become thin forwards to the default context. I could have kept the statics and added per-request overrides, one field at a time, but that leaves the connection pool and cookie store global. A context object groups everything that belongs to one session at once.

Not everything moves. The network thread and the shared queue are genuinely process-wide. Their set-up has to keep the ordering that initializes the TLS library before any worker could race its clean-up at exit. So ClassState becomes a small httpdetail::Process with a process() accessor that is also never destroyed. threadForRequest, isNetworkThread and sharedQueue use it, and its comment now ties the TLS set-up to the first context made. Inside the request, I add private helpers: requestContext() for the context and contextState() for its internal state. That way the connection, cookie and credential code can reach the context's data without going through statics. A public context() accessor returns the shared_ptr, which is never null.

Edge cases. makeEmptyCopy must pass the original's context along. Otherwise redirects and retries built from it would silently fall back to the default session and lose cookies and credentials. Subclasses overriding makeEmptyCopy probably need the same care. I also add a requestWithURL overload taking a context. Because nullptr could match either the context or the HTTPDownloadCache overload, a call with a literal null may become ambiguous. I should check callers for that. The time-out and cache defaults are read from the context once, at construction, so changing a context's defaults later does not affect requests already made. That matches today's behaviour with the globals.

Other sources change with this. The class-side files for defaults, throttling, the activity indicator, cookies and credentials become forwards to the default context. Helpers like spaceKey and localeIdentifier probably move into the context's implementation. The header's comment explains the split. The remaining uses of runningRequestCount, connectionsLock and the session stores throughout the request code must go through contextState(), not the old statics. I still need to look at each of those places.

Tests should pin down isolation and defaults. Two contexts must not see each other's session cookies or credentials, and setting a time-out on one must not change the other's. A request made with no context must report the default context, and changing the class-level defaults must show up there. A copy from makeEmptyCopy must share its source's context. A request in a custom context should still run on the single network thread.